Undo in a long game replays everything from the opening, which gets slow. Undo should be able to replay only from a kept point partway through. The console history the player sees must then come out the same as a full replay would give, including which early exchanges are forgotten to save memory.

Today ExchangeHistory only grows through Add. Add appends an exchange, counts its characters in m_characters and, once the memory limit is passed, forgets the oldest kept exchange. It does that by swapping it for an empty string and advancing m_forgotten. When Game::Undo replays from a ReplayPoints point instead of from the start, the Replayed history holds only the replayed part. That part has to be joined onto the exchanges already kept for the earlier entries. Pushing the later strings straight onto m_exchanges would skip the character count and the forgetting. Re-adding them through Add alone would ignore exchanges the later part had already forgotten on its own.

So I'll add Append, which takes the later history by value so its strings can be moved. The later part forgets its own exchanges only once it is over the limit by itself. A combined history would already have forgotten every earlier exchange before that point. So when later.m_forgotten is above zero, I empty all of this history's exchanges, set m_characters to zero, and set m_forgotten to this history's size plus later.m_forgotten. Each forgotten later exchange becomes an empty placeholder. The rest go through Add, so the limit is still enforced and may forget more. Game::adopt probably needs to splice the kept prefix and call Append; that still needs a look. A test should check that appending gives the same Exchanges() and forgotten count as adding each exchange in turn, both when the later part forgot nothing and when it forgot some.